When a checkpoint is restored with the near-duplicates switch off, the Review header says "not checked — exact results only", even though the result holds near-duplicate pairs from a scan that ran the phase. The merge status should follow what the result actually contains. A result that holds near findings should read as checked and show "MERGE NEEDED" with its pair count and recoverable size, whatever the switch says. A result with only exact findings should still say it was not checked. Today the header contradicts the findings on screen and can hide merges that are needed.

Right now near_status_text decides between "MERGE NEEDED", "checked — no file-content merge candidates" and "not checked — exact results only" from state.near_enabled alone. The only exception is a phase that was stopped on this very result. So a restored result whose near_pairs is nonzero, viewed with the switch off, falls through to "not checked". The review header test locks that in: its "off after pairs were found" case expects the not-checked text in red.

The fix is to ask the result whether the phase ran on it. I'll treat a result as near-checked when it has near_pairs or chunked_files, or any finding whose kind is not Exact. I'll OR that with the switch so a live phase still reads as checked. A phase that was cancelled or failed on this result still wins, as before. I prefer this to persisting a flag in the checkpoint, because the findings already carry the evidence. It also keeps every text that talks about the phase consistent, since they can all call one check.

That changes what these header tests have to construct. mixed_result evidently includes non-exact findings, because the near-status test strips them to build an exact-only result. So with the new check, every case built from it would read as checked. I'll add a helper, exact_only_result, that erases non-Exact findings and zeroes near_pairs and chunked_files. The table loop should use mixed_result only when the case sets pairs and the exact-only helper otherwise, so that "off, no pairs" still reads "not checked" in grey. The "phase running" case keeps expecting "running…" from its zero-pair exact-only result.

The "off after pairs were found" case should now expect "MERGE NEEDED — 4 pair(s), 900 B recoverable" in red, with its last flag flipped to false. That flag seems to track whether the not-checked text is shown. The test name should say status follows what the result holds. The report test that expects the report to end with the near line should also start from an exact-only result, so its near line stays the not-checked one. Other tests, like the banner and near-status ones, need a look too, since they also build results with and without near findings.